The firewall-rule task and the file-association task each carry their own copy of the same worker-thread machinery. Each copy has shared cancel, alive and running flags, a std::thread, a post back to the message thread, and a destructor that cancels. They differ only in whether the destructor waits for the worker or leaves it behind. Keeping two hand-written copies invites them to drift apart. I want both tasks to behave exactly as they do today, with the threading logic living in one place.

Today FirewallRuleTask holds a shared_ptr to a Shared struct with cancel, alive and running atomics, plus a std::thread. start() refuses while running is set and joins any finished previous worker. It then points environment.cancel at the shared flag and launches a thread that calls addFirewallRule. The outcome goes back through juce::MessageManager::callAsync, which only clears running and calls onDone if alive is still set. The destructor clears alive, sets cancel and detaches the worker. The detach is deliberate: a tool already running as root cannot be killed, and quitting must not hang. FileAssociationTask is the same code except that its destructor joins.

I am moving that logic into a class template, platform::BackgroundTask<Outcome>, owned by each task as a member. Its constructor takes an AtDestruction choice so the firewall task can ask for "leave" and keep its detach behaviour. The association task takes the default and keeps waiting for its worker. start() then becomes a lambda that receives the cancel flag as a const std::atomic<bool>&, stores its address in environment.cancel and returns the outcome. isRunning() forwards to the member.

The header no longer needs <memory> or <thread>. The source file drops juce_events, since posting to the message thread now happens inside BackgroundTask. The hand-written destructor and the deleted copy operations go away; copyability should now follow BackgroundTask, and its copy rules still need a look. Tests should pin down four things. A second start() while one runs returns false. onDone runs on the message thread and clears running. Destroying the task drops the pending outcome. The firewall destructor returns without waiting for the worker.